The event log code carries its own small owning wrapper for file descriptors. The change watcher in the same file ignores that wrapper and opens, stores and closes its inotify and stop descriptors by hand as raw ints. Other parts of the platform layer are moving to shared owning helpers; the registry code is one example. This file should use a single, project-wide owner for descriptors. Then there is one place that defines closing behaviour, the watcher cannot forget a close, and every read, write, backup and clear path keeps behaving exactly as it does today.

Today the file defines an anonymous-namespace class `Fd`. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, refuses copies, and offers `get`, `ok` and `reset`, where `reset` closes any previous descriptor first. `CopyLog`, `ReportEventW`, `OpenBackupEventLogW`, `ReadEventLogW`, `BackupEventLogW`, `ClearEventLogW`, `HeaderOf` and `OpenForRead` all go through it. `ChangeWatcher` does not. It keeps `inotify_` and `stop_` as plain ints initialised to -1, assigns the results of `inotify_init1` and `eventfd` straight into them, and closes both explicitly at the end of its destructor.

The main problem is duplication. The platform layer is gaining shared RAII owners, as the registry map reader's switch to `plat::RegKey` shows, and a private copy of the same descriptor owner here will drift. The watcher's manual handling is the other weak spot. Its destructor closes correctly on normal paths. But a raw int member is only closed if the destructor body runs, and owning members are released even when construction does not complete. That probably matters if anything after the descriptors are opened can throw, such as starting `thread_`.

I will delete `Fd` and use `plat::UniqueFd` everywhere it appeared, including the `OpenForRead` parameter type. I will also turn the watcher's two members into `plat::UniqueFd`. This means checking that `plat::UniqueFd` offers exactly what the call sites rely on: a default state meaning "no descriptor", an explicit constructor from an int, `get`, `ok`, and `reset` that closes the old descriptor. `OpenForRead` probably hands its opened descriptor over through `reset`, and the watcher constructor now does the same. The type must also be non-copyable like `Fd`. I prefer this to keeping `Fd` and pointing the watcher at it, because that would leave the file-local duplicate the whole effort is meant to remove.

Ordering in the watcher needs care. The destructor writes to `stop_` and joins the thread before anything closes, and the poll loop reads both descriptors through `get()`. With owning members, closing happens after the destructor body, so the join still comes first. Members are destroyed in reverse declaration order, and `thread_` is declared after both descriptors, so it is torn down before them; by then it is already joined. In the failure path where `ok_` is set false, the descriptors that were opened are released by their owners rather than by the removed explicit closes. `ok()` still reports the failure, and the thread is never joinable, so the write to `stop_` is skipped.

Beyond this file, any other users of a local descriptor wrapper in the platform layer probably want the same treatment, and that needs a look. The registry reader in the other file is part of the same sweep. Behaviour at every call site should be unchanged. The error mapping through `plat::FailFromErrno(errno)` runs before any destructor, so `errno` is not clobbered by a close.

A test should pin down that the log paths keep working. Report an event, then read it forward and backward. Back up a never-written live log and check that the result is a header-only empty log. Clear with a backup file name. Opening a missing backup file should still fail. A descriptor-count check around repeated open, read, backup and close cycles, and around constructing and destroying a change watcher, would show that nothing leaks and nothing is double-closed.